The command-line tool can read out luminance and region statistics, but it has no way to give the illuminance at the lens for a picture whose header describes a view. Its stats figures also always treat every pixel equally. For a fisheye or any wide view that skews the mean and the percentiles. Add an `illuminance PICTURE` command. Give `stats` a `--weighted` option that weights the figures by each pixel's solid angle. Both should be reachable from scripts and batch runs, so people do not have to open the desktop windows.

Today parse_cli_arguments accepts six commands: luminance, stats, falsecolor, batch, assemble and capture. Anything else gets the "unknown command" message, which lists those six. parse_luminance gathers its positional words itself and rejects any option with "unknown option". It then demands exactly three words, reporting a shortfall through positional_failure with its usage text. parse_stats walks the options one by one and rejects any it doesn't know, so at present --weighted would fail there.

The new illuminance command takes one positional word and no options, which is the same shape as luminance with a different count. I'd rather not copy the loop, so I'll lift it into a helper, only_positional. It takes Words by reference, the expected count and the usage string, and returns the vector or the failure. parse_luminance then calls it with 3 and "luminance PICTURE X Y" and keeps its whole_number handling of X and Y. parse_illuminance calls it with 1 and builds IlluminanceOptions from the single word. The --weighted option is just one more branch in parse_stats that sets options.weighted.

The command list has to change in three places that must agree. The recognised-name check needs illuminance. The error message now lists seven commands. The dispatch needs a branch for illuminance. The help scan runs before dispatch, so `illuminance --help` still returns a HelpRequest. IlluminanceOptions has to join the CliCommand variant, and run_illuminance has to be declared and implemented. Whatever visits the variant probably needs a case for it too, and that still needs a look. The help text needs the new command and the new option.

Tests should check these cases:
- `illuminance pic.hdr` parses to IlluminanceOptions with that picture.
- A missing or extra word goes through positional_failure with the "illuminance PICTURE" usage.
- An option such as `illuminance pic.hdr --json` is rejected as unknown.
- `stats ... --weighted` sets weighted, and leaving it out keeps it false.
- The unknown-command message names illuminance.
- luminance behaves as before after the refactor, including its three-word count.